A path string with an embedded NUL byte is accepted today as a valid path. The system stops reading a path at the NUL, so the string can name a different file than the one that was checked. For example, "notes.txt\0.kvpreset" looks like a preset but would open notes.txt. Path conversion, the preset-path check and the atomic writer should refuse any text that holds a NUL, and tests should pin this down.

Right now `toPath` rejects only invalid UTF-8. A std::string can carry a NUL in the middle, and it goes through unchanged into std::filesystem::path. Checks written against the full string, like the ".kvpreset" extension or confinement to the preset folder, then judge a different name from the one the operating system will open, because the system call ends the name at the first NUL. So "folder/notes.txt\0.kvpreset" would pass as a preset while naming notes.txt. The fix belongs in `toPath` itself. It is the strict conversion point, and callers such as `isPresetPath` and `writeFileAtomically` probably route through it, though that needs a look. Adding `utf8.find ('\0')` next to the UTF-8 check covers all of them at once, instead of repeating the check at each caller. The header comment has to say that a NUL also makes the conversion fail.

For tests, `ConversionsAreStrict` should check that "/x/a\0b" fails and that `path` stays untouched. The test strings need explicit lengths, because a plain literal would stop at the NUL. `PathConfinement` should refuse both "notes.txt\0.kvpreset" and "Bass.kvpreset\0.kvpreset". The second one matters because Bass.kvpreset really exists, so a truncated name would pass every other check. The upper-cased case should also be made real on disk. Then only the folder comparison can be what refuses it, not a missing file. The `resolved` variable moves up so the new checks can share it.